When I export a list to Anki, study the cards there, and then import the package back into the same list, the cards are added a second time instead of being updated. A round trip through Anki should update the existing cards and add nothing.

Today ankiExportOf gives each card an identity made of the deck name and the card id, and the package writer derives a guid from that. The import side remembers only the notes it imported, in the review history under an anki-note key with the card's number, question and answer. An exported package therefore comes back with guids the list never recorded, and every note looks new. Cards that came from Anki also leave under a fresh guid rather than their note's guid, so Anki treats them as new notes too.

With a history, I mean to look up each card's remembered guid by number, question and answer. I fall back to ankiGuidFor(identity) when none is found, and add a "#n" suffix when two cards collide. After a successful write, the caller calls a new rememberExportedNotes to store each guid through importReviews. It matches cards by their order in unknownList and then knownList, which is probably the order the export uses. Parsing moves out of the import file so both sides share it, and the history needs valuesStartingWith to list keys by prefix. A failure to remember is tolerable because the only cost is a duplicate note. The test should export, import elsewhere, export back under another deck name, and check that the guids match. Importing the package again should then give zero added and two updated.